On the pH entry detail screen, the weighing buttons are tied together. F1 (open weighing) and F2 (reversal) are enabled or disabled as a pair. When the terminal has no scale configured, F2 is disabled along with F1, so operators at that station cannot reverse a weighing even though the line has an active tendal order. F1 should still need both an active order and a scale at the station. F2 should depend only on there being an active order. A test should cover these cases so the behaviour stays correct.

Right now TF_DigitacaoPHDetalhe connects WeighingController::abrirPesagemHabilitado to one lambda, and that lambda enables btnAbrirPesagem and btnEstorno together. The order number comes in on a separate signal, ordemProducao, which only fills txtOrdemProducao. So whatever the controller uses to decide abrirPesagemHabilitado also decides F2. That decision probably combines the active order with the scale configured for the station. When the scale check fails, the reversal is blocked for no good reason.

I'll split the two. abrirPesagemHabilitado will drive only btnAbrirPesagem, connected straight to QWidget::setEnabled. btnEstorno will follow the ordemProducao signal and be enabled when the order text is not empty. The order text is already the screen's view of "is there an active order", so I don't need a new signal. I could change the controller to emit a separate reversal flag instead, but that adds to the controller's surface for something the dialog can work out from what it already receives. One thing depends on signal order. If ordemProducao is never emitted, F2 keeps whatever its initial state is, so I should check that the controller always emits it during setup, including with an empty string when there is no order.

The test is parameterized over the backends and runs three cases against a fresh database each time. In the first, the scale and the order both exist, and both buttons are enabled. In the second, there is no scale at the station: I set parametro_balanca.estacao to another value. F1 should be disabled and F2 enabled. In the third, there is no active order: I set historico_horas_tabela_pcp.data_fim to SYSDATE. Both buttons should be disabled and the order field empty. Both buttons should be visible in every case. Each fresh start resets lista and base and reopens.

The failure cases also show a TF_MensagemPadrao. I'll handle it with test::quandoModal so it doesn't block the run, record lblMsg, and click OK. Then I'll check that exactly one message appears and that it starts with the expected text: "É Necessário configurar a balança nos parâmetros do Terminal!" for the missing scale, and "Não é possível iniciar/estornar a pesagem!" for the missing order. This pins down that each condition produces its own single warning. I compare by prefix because the full text may continue past those words.